The stress test for building a report from very long capture histories checks the capture count, the gaps, the drops and a bound on the number of day-table rows. It never checks how much time each row of the day table covers. A history could be grouped at the wrong granularity and still pass. I want each long-history case to state the row span it expects: a day, a month or a year. I also want a middle case that should land on monthly rows, so every grouping level is exercised.

The held() test feeds ReportBuilder a generated run of captures at a fixed interval, optionally with pauses or drops. It then compares the figures' captures, gap count and drops, and checks that figures.days stays within the larger of DayTable::maxRows and 9999. That last check only bounds the row count. It says nothing about whether rows are days, months or years, so a wrong choice of span that still fits under the bound slips through.

I'll add a RowSpan column to the data table and compare it against figures.daySpan after the build. The existing cases map naturally. The two minute-interval runs, with pauses and with drops, cover only weeks to months, so I expect RowSpan::day. The daily run over 2000 years and the one from year 0001 to 9999 should both come out as RowSpan::year. Nothing yet sits between these. So I'm adding a capture every 3600 seconds for 175320 captures, roughly twenty years, and expecting RowSpan::month. That gives each level at least one case, and it would catch a threshold that skips straight from days to years.

I'm comparing against the figure the builder reports instead of inferring the span from figures.days.size(). The count alone can't tell a short daily table from a long yearly one. I'm keeping the size bound as it is, because the 0001–9999 case can still produce close to 9999 yearly rows. The exact thresholds that decide day, month or year live in the builder, and I still need to confirm the twenty-year hourly case falls in the monthly band there.